Two things in the player list manager leave stale state behind. When a speaker check is refused, or goes unanswered, the terminal's row stays marked "checking" indefinitely, because no result will ever arrive to replace the mark. The row should go back to the state it showed before.

Separately, when amplifier limits (warning temperature, fan temperature, max volume) are accepted by a server that does not echo those columns back, the cache keeps the old values. Since the settings dialog only sends values that differ from the cache, a later reset to -1 is then never sent.

Right now checkSpeakers marks each selected terminal as Checking in the cache before it sends the request. That way a result pushed during the wait replaces the mark with the real state. It calls the callback so the table can repaint, then counts a failure if checkSpeaker returns non-zero. That is the problem. A refused or silent check never produces a pushed result, so nothing ever clears the mark, and the row reads "checking" with nothing behind it.

The fix is to remember the speaker value from the terminal copy taken before marking. On failure I restore it through m_cache.modify, but only if the cached value is still Checking. If the server did push a real state in the meantime, I leave that alone, because the guard keeps a genuine result from being overwritten. After restoring, the same callback fires again so the row repaints. The callback therefore no longer means only "marked checking"; it means "this row changed". I am renaming the parameter to rowChanged so the name matches. Callers in the player screen probably only need the new meaning, and I will check them.

I could have the screen remember and restore the old value itself. But the cache owns the mark, and other views read the cache too, so undoing the mark belongs next to where it is made.

For setAmplifierLimits, the present code returns whatever retryWhileBusy yields and leaves the cache untouched. It relies on the server's change notification to carry the new columns, and a server that omits them leaves the old limits cached. Because the dialog diffs against the cache, a later reset to -1 is never sent. On a zero result I will copy warnTempThreshold, fanTempThreshold and maxVol into the cached entry. On failure the cache stays as it was, which matches how applyTerminalSettings already treats its edits.

In the list manager test, editsUpdateTheCacheOnlyOnSuccess scripts replies for several request types. It needs "PlayTermConfig" added to that set so the limits call gets the scripted outcome. The test then sets the limits to 80, 60 and 90 and checks the cached values. Each is the new value when the edit is applied, and -1 when it is not, -1 being the fixture's default.

A new data-driven test covers the speaker check with two rows: one where the reply is Failed and one where it is Silent. Terminal 1 starts as Pass and terminal 2 is forced to ShortCircuit through replaceEntry. The callback records the cached speaker value each time it is called. The test expects Checking then Pass for 1, and Checking then ShortCircuit for 2, in that order. It also expects sent and failed both to equal 2, refused to be false, and the final cached states to be back where they started. The ordered list of reports pins down both that the mark happens and that it is handed back. Using a non-Pass starting value proves the previous state is restored rather than some default. The screen-level test for the row probably mirrors this against the simulator.